The command-line test that lists a saved container's members does not expect the member that pairs the container with its catalog. Saving a catalog stamps that pairing into its ZIP container, so the test should expect it in the listing. That way the test checks that a saved container stays tied to its catalog, not just that its disc members are present.

When a save stages a container, `CatalogDocument::stageContainer` links or copies the source and then calls `storage::stampPair` inside `containerChange`, which writes a pairing member into the archive. I am now making that stamping conditional on `isZipArchive(staged)`, so a container that is not a ZIP goes through unmarked and the next change sets it aside. The ZIP case, which this test uses, still gets stamped. So the `container` command's listing should show four members: `0_0.obj` and `1_0.obj` with their record counts, `data.ini` with no records, and the pair member `quillerbrooke-pair.ini`, also with no records. I am not sure the listing is sorted, so the pair member's place after `data.ini` still needs checking.

I keep the exact-list `QCOMPARE` rather than a looser containment check. That way the test fails both when the pairing member is missing and when any extra member shows up. The data.ini lines and the per-disc record checks stay as they are. A separate test for the non-ZIP path would help: it should confirm that a save goes through on such a container and that no pair member is added.